Scanning folders that hold many recordings is slow. For every recording file, the scans ask the file system about many candidate partner names. They also check whether the pair is already listed by walking the whole recording list, so a large folder costs far more than it should.

Reading the camera version has a separate cost: it pairs every recording in the last folder even though it only uses the first one.

Scans should return exactly the same recordings as now, only faster. The camera-version read should stop as soon as it has its one recording.

Today ScanForTree, ScanRecursive and ScanFlat each list the folder, sort the entries and loop over the files. For each candidate they call PairRecordingFile with the full recordings list. That call finds the partner through FindPartnerFile, which builds candidate names and asks IsExistingFile about each one. It tries the five letters A, G, M and so on, each at the original time and then at offsets of up to ten seconds either way. It then rejects the pair if the main or rear path is already in the list. The header comment describes the rejection as "already listed", and as far as I can tell that test walks the list each time. Every file therefore costs up to about a hundred file-system probes plus a linear pass over a list that keeps growing.

The scans already hold the folder's listing, and every partner candidate lies in the same folder as the file. So the existence test can be answered from memory. I'll add FolderFileNames, a sorted vector of the non-directory names searched with binary_search. I'll also add a FindPartnerFile overload that takes a pointer to it. The candidate loop stays the same, and only the existence check switches to names->Contains on the name part after nameStart. A null pointer falls back to IsExistingFile, so the old one-argument FindPartnerFile simply forwards. That keeps a single search algorithm and avoids a copy that could drift.

For the "already listed" test I'll use a small index of the mainPath and rearPath values, kept in two unordered_sets. The scans only ever append to the list they pair against: MakeRecordingDescriptor appends, and ScanRecursive's recursion appends too. So the index can catch up lazily before each lookup, using a counter of how many entries it has absorbed. It holds a reference and indexes by position, so vector reallocation doesn't matter. Empty main or rear strings must not count as matches, or a file with no partner would wrongly look listed.

I'll put both lookups in a local PairListedFile and leave PairRecordingFile alone. Its behaviour is still documented for single-file use and probably has other callers. I still need to check that PairListedFile's main/rear classification and rejection rules match PairRecordingFile exactly.

For ReadCameraVersion, ScanFlat gets a limit with a default of SIZE_MAX, so existing callers are unaffected. The limit counts descriptors appended during this call, so the stop point is the starting size plus the limit. I'll guard that addition against overflow by clamping to SIZE_MAX. MakeRecordingDescriptor can append nothing when neither file opens, so the check compares recordings.size() after the call instead of counting successful pairings. The header needs cstddef, the new declaration and the updated comment. ReadCameraVersion then passes 1.

Tests should pin down two things. First, a flat scan with limit 1 returns only the first recording by name, while the unlimited scan still returns both. Second, the listing-based partner search gives the same answer as the file-system search across the existing offset cases. The listing should include a decoy such as a name with a trailing character, so that only exact names match.